In the report preview, the outline pane, the page view and the search panel have fixed widths, so a long outline or a narrow window leaves the user no way to share the room differently. Wanted: a bar between the panes, and one before the search panel, that can be dragged with the mouse or moved from the keyboard once focused, and that tells the server where it ended up. Also, while the search box has the focus, F3 (find next) and Ctrl+F (close the search) do nothing today, which breaks the obvious search workflow. They should work there too.

The document-level keydown listener posts a `formkey` for any code listed in the form's `data-keys`, but only when the target is not inside an input, textarea, select or contenteditable. That early return is why F3 and Ctrl+F are dead in the search box. I can't just drop it, because the form previews arrows, Home, End and Page keys, and the entry needs those for itself. So I want a second, much shorter list that applies only inside an entry. When the target is in an entry I swap `keys` for that list, with an empty string when it is absent. The rest of the path stays as it is: the Ctrl/Meta offset of 65536, the Esc-in-dialog exception, and the `preventDefault` that also stops the browser's own Ctrl+F. Inside an entry I also call `stopImmediatePropagation`, so document listeners registered after this one don't act on a key the form has taken. The server side probably renders that list from the form's new entry key set (F3 and Ctrl+F); that rendering still needs a check.

One edge case stays as it is: the guard `!keys` runs before the entry test. A form with only an entry list and no `data-keys` gets nothing. That is fine here, because the preview always has `data-keys`.

For the splitter, the server renders a div marked with a step, a min and a max, a tabindex and `aria-valuenow`, but only when it is enabled and has a handler. On mousedown with the left button over such a bar inside the form, and with no message up, I prevent the default so no text gets selected, and I focus the bar. I then follow mousemove in the capture phase, clamping `left0 + dx` to the min and max and setting `style.left` locally. I post nothing while the mouse moves. Every post makes the server run `UpdateView` and relayout, so I send one `split` event on mouseup, and only if the position changed. `splitTo` clamps, rounds and skips the post when the value equals `aria-valuenow`. Otherwise it updates the style and `aria-valuenow` and posts `{e:'split', c, x}`.

Keyboard movement needs care with ordering. Left, Right, Home and End are all in the preview's form keys, so the bubble-phase form-key listener would scroll the view instead. I register the splitter's keydown in the capture phase on the document and call `stopPropagation` there, so the form listener never sees those keys. Alt, Ctrl and Meta combinations pass through untouched. The step comes from the bar's `data-split`, with 10 as the fallback. Home and End pass -Infinity and +Infinity and let the clamp pick the ends. A missing `aria-valuenow` reads as 0, but the server always writes it.

Some edge cases: a missing or malformed min or max parses to 0. The server already writes max as at least min, so the range never inverts. A mouseup outside the window may never arrive, which would leave listeners attached until the next mouseup; I accept that for now. Repeated presses at a bound don't post, thanks to the equality check.

Tests should pin these down. F3 and Ctrl+F in the search entry post a `formkey` with `which` 114 and 70. Ordinary keys and arrows in the entry are left alone. An arrow on a focused splitter posts `split` with the stepped value and no `formkey`. Home posts the minimum. A drag posts exactly once, clamped to the range. A press at a bound posts nothing.